Today the design tool writes the response plot as its own file, and the schematic, parts list and report come out separately or as text. There is no one document that holds a whole design. We want a PDF design sheet, requested with --sheet. Its first page carries the schematic beside the parts list and the report, and its second page carries the response plot. It should work for both ladder designs and active cascades. That gives a single file to hand over, print or archive, instead of several outputs to collect.

Right now drawPlot takes a file, a format and a paper size, works out the PageSize, and then picks a device. For pngcairo it draws into an in-memory RgbPicture and compresses that itself. For anything else it writes straight to the file. Everything goes through drawPanels, which lays out the panels and the delay panel. The ladder overload of writeResponsePlot builds a Plotted, with exact values, the standard, lossy and tolerance curves and trials, and hands it to drawPlot in the same function. The cascade overload does the same with its own curves. Both assume PLplot owns the output file.

A design sheet breaks that assumption. The first page has the schematic and the text, and the second has the plot, so some outer code owns one cairo PDF surface and the plot has to land on a page of it. PLplot's extcairo device fits this. It draws on a cairo_t it is given through pl_cmd(PLESC_DEVINIT, ...). So drawPlot gets an optional void* cairo. When it is set, I select extcairo, set plspage to the page size, apply setColours, call plinit, hand over the context, draw the panels, call plend, and return true. The file argument is ignored in that case. The parameter stays void* so that callers of the header don't have to pull in cairo headers. The module is loaded by name, and keeping cairo types out of its interface seems wise.

I could have duplicated the panel drawing for the sheet, or rendered the plot to a temporary PDF and embedded it. Reusing drawPlot avoids both and keeps the sheet's plot identical to the standalone one. To get there for ladders, I pull the Plotted construction out of writeResponsePlot into an anonymous-namespace plottedOfLadder. The file writer and the new drawResponsePlotOn then share it. For cascades the Plotted is built inline in writeResponsePlot, so rather than splitting that too, I give it a defaulted cairo parameter and pass it through. drawResponsePlotOn for cascades then calls writeResponsePlot with an empty path.

In both cases the page size comes from pageSizeOf using the format "sheet.pdf". The extension selects a PDF-sized page, so the sheet's plot page has the same dimensions as a PDF plot on that paper. That needs to match whatever page size writeDesignSheet gives its cairo surface, or the second page will be cropped or padded. writeDesignSheet draws the first page with the schematic, parts and report text, then calls drawResponsePlotOn for the second. It probably lives in a separate source file and still needs checking. One edge case is that cairo-backed drawing always returns true. If a failure on the surface matters, the sheet writer should check the cairo status itself. Another is that extcairo does not show the page, so the sheet writer has to finish the page after the plot and must not start a fresh page first.

The module entry varnel_write_response_plot now checks job->sheet before the cascade and ladder branches and sends sheet jobs to writeDesignSheet. On the caller side, the analysis must sample plot frequencies when only a sheet is requested, because plotHz would otherwise be empty. That is handled in analyse. The staged file for --sheet builds the schematic from the built design and passes a SheetText.

For tests, I want a ladder design and a cascade design each producing a two-page PDF, with the second page the same size as a standalone PDF plot on the same paper. Requesting only --sheet must still yield a populated plot, with a non-empty frequency grid. Ordinary plot jobs with sheet null must give unchanged output, including the pngcairo path. It is also worth checking that PLplot state is clean after a sheet, so a later plot in the same process still works.